The recovery code in the model layer reads environment variables through the settings module, which ties model to settings. Model should only compute the recovery folder from values it is handed. The program should still pick the folder from XDG_STATE_HOME or HOME as before.

Today model offers two forms of recoveryFolderPath. One takes optional xdgStateHome and home values and decides on its own: an absolute XDG_STATE_HOME yields a tessmar folder under it, otherwise an absolute HOME yields .local/state/tessmar, otherwise an empty path. The other takes no arguments and only calls the first with settings::envVar lookups. That second form is the sole reason the model source includes settings/settings_path.h. I am deleting it, along with its declaration and that include, and main calls the two-argument form with settings::envVar("XDG_STATE_HOME") and settings::envVar("HOME"). Main already includes settings_path.h. The session header's include path also changes to session/session.h, and I need to check that the header really lives there now.

Behaviour stays the same: main reads the same variables and follows the same fallback order. Any other caller of the zero-argument form has to be found and moved over, or the build breaks. The tests should cover the pure function: a relative XDG_STATE_HOME falls back to HOME, and neither being set gives an empty path. This needs no changes to the process environment.